The main window's settings code reads and writes the saved state of every other program-wide window, so it knows each window's keys. It also holds its own copy of the wallpaper path, and checking the table colours at startup needs a throwaway Options window. Each window should look after its own part of the settings file, with the file read once when the main window is created. A save that happens before the tiles show the stored temperature must leave the file's temperature text as it was. The saved file, its section order and the visible commands must not change.

Today the `ToolWindows` struct is only a bag of pointers, and its comment says the main window's settings code reads and writes their state. That puts every tool window's keys in `LoadSettings` and `SaveSettings`. The wallpaper lives in a separate `wallpaperPath_` member. `CheckTableColors` takes a `TfrmOptions&` named `startupOptions`, which probably means an Options window is built at startup just to reach the colours. The `Command` enum also sits in this header, even though menu tables elsewhere (`kNamingCommands`, `kToolBarButtons`) need it without the whole window.

I'll have the main window read the settings record once into a member `settings_` and expose it through `Settings()`, so each window can take its own keys from it. `ToolWindows` gets a `SettingsOwners()` method that returns the windows keeping settings as `ToolWindow*`, forward-declared here, with nulls where a window doesn't exist. It returns five slots for six pointers, so one window probably keeps nothing. Saving can then loop over the owners instead of naming their fields. `WallpaperPath()` reads `settings_.general.background` and returns by value. `DefaultWallpaper()` becomes its own accessor. `CheckTableColors` loses its parameter because the colours come from the record. `Command` moves to its own commands header, which this header includes, so the enum is defined in one place.

The delicate case is the temperature. The file may hold it with either decimal separator. If a save runs before the tiles have shown `CurrentTemperature`, formatting the float again could change the stored text. So `temperatureShown_` records whether the tiles show it yet. Until then, a save writes back the text the file had. The other edge case is a missing tool window: the owners list must allow nulls, and the save loop has to skip them.

Beyond the header, the settings source file has to move to the record and owners. Each tool window needs its own load and save, and the menu code uses the shared command tables. Tests should pin down several things: the round trip with either separator, every section written in its old order, and closing without save-on-exit writing only the explicit save. They should also check that a save made before the temperature is shown leaves the file's temperature string unchanged.